Today the viewer always opens at the last location it stored, and it ignores any path given on the command line. A user who runs it with a folder, or with a GIF file, should see the window open in that folder. When a file is named, that file should be the one selected and previewed. If the path cannot be opened, the user should get the usual load error and the viewer should fall back to the stored location, so that launching from a terminal or a file manager behaves as expected.

At the moment form1Load calls RestoreLocation, which reads the stored drive and folder. It then selects index 0 if the list has entries, builds the caption and hides the menu. Each step runs through resumeNext, so a failure is kept in lastFailure and later steps still run. Nothing looks at a start path. I'll keep one in m_startPath, set before load through a setter.

I'll add OpenStartPath. It asks the platform to locate the path, sets the drive and folder from what comes back, and returns the file name, which is empty for a folder. I run it inside resumeNext. If locate throws, the failure is reported like any failed step, opened stays false, and RestoreLocation runs as the fallback. That is better than checking the path up front, because the error then reaches the user through the existing "form load" report. The old "select index 0" step becomes SelectStartFile. It looks for the name in the list with a case-sensitive match first, then a case-insensitive one, and uses 0 if there is no match. The name is as the user typed it, and on a disk that ignores case it can differ from the listed name only in case. A file that is not a GIF is not listed, so it also falls back to the first entry. An empty list selects nothing, as before.

The PlatformServices interface needs locate and the PathPlace result. The platform version has to turn relative paths, trailing separators and dot segments into an absolute folder. It must throw FileNotFound with the full path in the message. Tests should cover those cases, plus controller cases: no argument, a folder, a file, a non-GIF file, an unreadable path with its report, and a case-only mismatch.